When something fails, every error box looks the same. A task the service refuses, such as access denied, a bad name, a folder that is not empty or a rejected password, reads as a crash. So does a service that is not running or a computer that cannot be reached. Expected refusals and unavailability should show as warnings, and only real faults as critical errors.

Today each form's error handler, here Guarded and the accept path, catches Exception and std::exception in separate branches. It passes only text to FPrompts->ShowException, using Message() for one and what() decoded as UTF-8 for the other. No icon is chosen, and the same pair of branches is copied into the wizard, main form and props dialog. I will move this into one report helper. It takes the prompts, the parent and the caught exception, works out the message, and picks Warning or Critical from the error's kind and code. Because Exception derives from std::exception, one catch is enough, but the helper must still use Message() when it gets an Exception so the text does not change. reject() keeps its narrower catch and passes the Exception through.

ShowException gains a QMessageBox::Icon parameter, so every override has to follow: the run-mode and silent prompts, and ScriptedPrompts, which should record the icon. Tests should pin down the icon for each class of error: service not running, including a message that starts with the not-running text, unreachable computer, missing interface, need for the 2.0 service, and the refusal codes.